After a file fails to read, the status bar can still show totals, whether those of the drawing loaded before or zero parts for a file that was never read. That is misleading. The read status also runs straight into the totals. Both should be clear at a glance.

Today `ShowReadStatus` sets the text and tooltip of `lReadStatus` and shows the warning box when there is a problem. It never touches `lTotals`, so whatever that label held stays there. When a read fails, it probably still shows the previous drawing's totals or a count of zero parts. Neither means anything for a drawing that was never read. The fix is to clear `lTotals` whenever `FDrawing.Read()` is false. I still need to check that nothing later in `LoadFile` fills the totals in again after this runs. A read that stops short but still builds parts keeps its totals, which is right. The two labels also sit flush against each other, so I give `lReadStatus` a 16-pixel right contents margin instead of adding a separator widget.

The parametrised status test should check that `lTotals` is empty exactly when the status line starts with "Not read". That covers both the stale-totals case and the zero-parts case. Separately, `ReadProblem` now puts a line break after "FILE:" so long paths do not crowd the reason. Its header comment and the expected strings in both tests need updating to match.